When a library card is saved while another counter deletes the group picked for it, the card still records the deleted group's key and name. A group added later under that key then wrongly claims the card. The saved card should only name a group that still exists when it is written.

Today cmdsave_Click looks up the typed group with GroupRecords::findByName before the save. It copies group->id and group->name into the Card, then calls CardRecords::save. That gives a window between the lookup and the write. If another program deletes the group in that window, which it can do because no card names it yet, the card is written with a dangling GroupID. A group created later that reuses the key would then take the card in. The new-card key already avoids this kind of race by being taken inside the save. So I'll do the same here: pass cboGroupName->currentText() to CardRecords::save and let it resolve the group in the same write, leaving groupId and groupName empty when no group of that name is left.

CardRecords::save needs the new parameter and the lookup inside its transaction. Other callers still need a look. The test should show three things. When the group is deleted just before the write, the card is still added, with a null GroupID and a null GroupName. The deleted group stays gone. A group that still exists is matched regardless of case ("senior" saves as "1 Senior").